The hyperlink labels can only be used with the mouse. Tab never stops on them, no key opens them, and nothing shows which one is current. Keyboard users should be able to Tab to a link, see a visible focus mark around its text that reads on any skin colour, and open it with Space, Return or Enter, as they would a button.

HyperLink is a QLabel that draws its own text in paintEvent and opens its address only from mouseReleaseEvent. Its constructor sets a hand cursor and a tooltip but no focus policy, so Tab skips it, and there is no key handling or focus drawing. I give it Qt::TabFocus rather than StrongFocus, so a click opens the link without also taking focus. SkinButton's focus mark, now a dotted black line over a solid white one, is meant to show on every skin, so I reuse it through a static SkinButton::drawFocusMark. I draw it over the label's rect shrunk by one pixel at the right and bottom, so the lines stay inside the widget.

In keyPressEvent, Space, Return and Enter call open() only with no modifier, or with just the keypad modifier so keypad Enter still counts. Everything else, including Ctrl+Space, goes on to QLabel::keyPressEvent, so shortcuts and Tab navigation keep working. The test should check that the focus policy is TabFocus and that a focused link has more black pixels than an unfocused one. It should also check that Space, Return and Enter each open the link once, that A and Tab do not, and that Ctrl+Space does not.